When the output file is given as /dev/stdout or /dev/stderr, and that stream is a pipe created by another user (for example under sudo or a shell pipeline owned by someone else), writing fails with a permission error. The tool already holds that stream open. Writing to it should work whenever the tool could write to its own stdout or stderr.

Today, when `OutputFile` decides the target should be written straight through rather than replaced, it reopens the name with `::open(... O_WRONLY | O_TRUNC ...)`. For /dev/stdout that means reopening the pipe, terminal or device through the filesystem. The kernel checks permissions again on that new open, so a pipe owned by another user is refused. Yet the descriptor the process inherited would accept the write without complaint.

Before reopening, I'll fstat STDOUT_FILENO and STDERR_FILENO. If either matches the target's st_dev and st_ino and is not a regular file, I'll duplicate it with F_DUPFD_CLOEXEC and write through the copy. I limit this to non-regular files because dup shares the file offset and skips O_TRUNC. A regular file redirected to stdout still has to be truncated through a fresh open. If the fstat fails or nothing matches, I fall back to the existing open, and its errno still reaches FailToWrite. Duplicating instead of using fd 1 directly means closing the OutputFile leaves the real stdout intact. A test should pipe output as another user, or at least check that writing to /dev/stdout over a pipe succeeds and that stdout stays usable afterwards.